When the Replace tool window opens, it is placed a fixed distance below the main window's top edge. That spot can cover the main window's menu, toolbar or find bar, so the find bar gets hidden. The window should open beside the main window but below those bars, so the find bar stays in view.

Right now CReplaceDlg::Create moves the new modeless window to the main window's right edge minus kLeftOfMainRight, at main.top + kBelowMainTop. That offset is a constant. When the bars are taller than it, for example because the find bar is showing, the tool window sits on top of them. The frame interface only gives MainWindowRect, so the dialog has no way of knowing where the bars end. I'm adding a frame query that returns the screen y below the menu, toolbar and find bar. It defaults to 0, so frames without bars, and test fixtures that don't set it, keep the old placement.

The y becomes std::max of the old offset and that bars bottom. That way the window never moves higher than it does today, and it only moves down when the bars reach further. That needs <algorithm>. The find-duplicates dialog has the same placement and gets the same fix. The main frame answers the query from its window's bars bottom. The tool test fixture should get a settable barsBottom. Tests should pin down two cases: with barsBottom above the fixed offset the position is unchanged, and with barsBottom below it the window's top equals barsBottom.